Find Next decides where to resume from the match's offset and length, plus the byte order that found it and the byte order shown now. That makes where the next search starts hard to predict when byte-swapped display is toggled. Find Next should resume from one plain rule that ignores the current display order.

Today findNextStart takes the match offset, the position, the length, whether the match was found in swapped order and whether the view is swapped now. It returns the first position after the match as currently displayed. The test table shows how tangled this gets. For offset 12, length 1, unswapped-found and swapped-now, the start jumps to 14. Mixed cases at offset 13, or with length 2 or 3, fall back to 13. Some combinations of the two swap flags give a different resume point, so the same match can lead to different next results depending only on the display toggle.

I am dropping the display-order-aware start computation, and the Find Next caller probably needs updating to use a single rule. The Matcher test FindNextStartsAfterTheMatchAsShownNow pins exactly the behaviour I am removing, so it goes too. The remaining tests, such as the brute-force resume and Folding checks, still cover matching itself. I still need to check that no other caller uses findNextStart and that the swapped-search path still reports matches correctly.